The edit tool sometimes answers "already applied" when it should report a miss. Today, if old_string is not found but new_string appears anywhere in the file, the edit is taken as done. A mistyped old_string such as "retrun None" for "return None" is absent too, and new_string can sit elsewhere in the file for unrelated reasons. In those cases the model is told its edit succeeded, and the change is silently dropped. A miss should count as already applied only when the file clearly holds the edit's result at the place the edit aimed. Otherwise it should be reported as an error.

Right now looks_already_applied rejects two cases: an empty new_s, and a new_s that lies inside old_s, such as a deletion or a shortened line. In every other case it returns true as soon as working contains new_s. That is too generous. A one-line new_s like "return None" can easily appear somewhere else in the file. If the model mistyped old_s, the miss is then reported as success, and the model never learns its edit did nothing.

What I need is evidence of where the edit landed. An edit whose old and new strings share a whole line of context at the start or at the end carries that evidence. If new_s, context included, is in the file, then the changed text sits next to that context exactly as the edit leaves it. So I add edit_has_line_context. It finds the common prefix of old_s and new_s, cuts it back to the last newline inside it, and accepts if that shared head contains a letter or digit. If not, it measures the common suffix, capped so it does not reach back into the shared head. It accepts only if the tail begins at a line start in both strings, or else after the next newline in old_s, and what remains contains a letter or digit. Lines of only blanks or braces name no place, which is why I require alphanumerics through has_alnum. I considered fuzzier matching or checking surrounding text in the file. The context already inside the edit strings is cheaper and stays exact.

A single-line change carries no such context, so its miss now always becomes an error. That is acceptable because the error path's "did you mean" lines probably show the model its change already exists. Edge cases: a shared head that ends mid-line only counts up to its last newline. When there is no line-start match and no newline after the tail start, the check returns false. The tail bound uses old_s.size() - lead and new_s.size() - lead, and lead never exceeds the common prefix length, so neither subtraction underflows.

Tests should cover the following. A mistyped single-line old_s whose new_s exists elsewhere is reported as a miss. A multi-line edit with an alphanumeric context line whose new_s is present counts as applied. Context made only of braces or blank lines does not count. Empty and contained new_s stay rejected. The error messaging path likely needs a check that it still offers suggestions for these now-rejected cases.